The operating panel window owns the whole ride: the route data, the position on it, the stepping rules, the lamp-test timing and the ticket. It also plays the sounds itself. None of this can be tested without building the window. The ride's rules should live apart from the widget so they can be tested directly, and the panel should only pass on clicks and keys and show the results.

Right now frmCtl is built from Form1, the settings, mdlSndAPI::Sounds and mdlM_Tape. Inside it, it keeps its own DataIo, TicketDate_ and lampTestMilliseconds_. The List2 and List3 row changes call sounds_.PlaySoundFile with SoundReset and SoundRouteSet. I am moving that state and those rules into a Ride object. Q57App owns the Ride, constructs it from the form, options, sounds and tape, and exposes it through ride(). frmCtl then takes a Ride& in place of Sounds. The member order matters: ride_ has to be declared after tape_ and before operatingPanel_, so that it is built before the panel that holds a reference to it. The constructor's initializers run in that declaration order, whatever order they are written in.

frmCtl connects to Ride::stateChanged and Ride::ticketChanged, shows the initial state, and then runs Form_Load. RouteData and setLampTestMilliseconds forward to the Ride. The new tests drive the Ride against a fake panel and fake sounds. They should pin down the lamp test, blanking, the strip names and which sound plays on each list change.